The heading over each of the two parameter columns ("Parameter Fit? Value") is one label whose words are spread with spaces. They only roughly line up with the names, the check box indicators and the value fields below, and the grey panels over the indicators run to the top of the frame and can hide part of the heading. The panel width is also a fixed scaled amount, not the style's real indicator size. I want each heading word over its own column and fully readable, and the grey panels fitted to the indicators, with any font or style.

Today the constructor builds heading_left and heading_right, each a single bold QLabel reading "Parameter Fit? Value". place_rows moves them to x 4 and x column_width + 4, just above scaled(heading_top), using sizeHint for the height. The grey panels PanelGray and PanelGray2 start at box_edge = 4 + box_w - scaled(20), are scaled(22) wide, and reach from y 0 to the bottom of the frame. So two things go wrong. The spaces inside one string cannot track where the indicators and edits actually sit, because those depend on box_w and the font. And because the panels start at 0, they sit over the heading line wherever it crosses the indicator column.

The fix is to split each heading into three labels: "Parameter", "Fit?" and "Value". I will store them as heading[2][3] in the class in place of the two pointers, one row of three per column. Each label is made bold and gets adjustSize() in the constructor, so that width() and height() already hold real values when place_rows runs. I then size the cover from the style rather than from scaled(20). The check box draws its name to the left of its indicator, so the indicator is the right end of the box. QStyle::PM_IndicatorWidth for rows_[0].box gives its width. That puts the cover at cover_x = 4 + box_w - indicator - 2, with width indicator + 4.

For placement, "Fit?" ends flush with the cover's right edge, so it sits over the indicators. "Parameter" sits to its left, ending six pixels before the cover minus the width of "Fit?". "Value" starts two pixels right of where the edit fields start, at 4 + box_w + 6 within the column. Padding the positions by hand in one string would still break with a different font, and separate labels let me measure each word. Then the panels start at first_top - 2, just under the headings, so the headings stay readable even where they cross the covered column. I keep the private panels as they are.

The edge case is a narrow frame or a wide font, where the ideal spots would overlap or fall off the left of the column. Each position is therefore a std::max against the previous label's right end plus a gap: "Parameter" never starts before x + 1, "Fit?" never starts before the end of "Parameter" plus 4, and "Value" never before the end of "Fit?" plus 4. The labels may drift right of their columns, but they never overlap. heading_y now uses the label's height() rather than sizeHint, which matches after adjustSize. The pixel metric reads rows_[0], which assumes there is at least one row. The constructor always adds rows, but that is worth a look. I also need <QStyle> and <algorithm>.

A test should show a few things at default size: the three headings do not overlap, "Fit?" ends at the panel's right edge, and no panel's top lies above first_top - 2. Each panel should cover the indicator rectangle of every check box in its column. Shrinking the frame or enlarging the font should keep the headings ordered left to right without overlap.